Two audio test programs each define their own copy of the same IN_FRESH_PROCESS macro. It runs a test body in a process of its own, because the audio back end is chosen from QUILLON_AUDIO only once per process. The copies are nearly identical and can drift apart. One shared definition is wanted, so a fix to the fresh-process mechanism lands once and each program states only what its child must stop before exiting.

Today both programs spell out the whole child routine inside EXPECT_EXIT. It sets the threadsafe death-test style, runs the body in a lambda, checks HasFailure, flushes stdio and calls _exit. The only difference is that this file also calls TearDown() and audio.stop() before deciding the exit code, so no audio server outlives the child. The other file has nothing extra to stop. That shared core belongs in a common header, freshprocess.h. I'll give it a macro, IN_FRESH_PROCESS_THEN, that takes a cleanup expression and the body. Each file then defines IN_FRESH_PROCESS on top of it: here with (TearDown(), audio.stop()) as a comma expression, there with (void)0. Passing cleanup as an argument beats a fixture hook, because the macro must work inside EXPECT_EXIT and reach fixture members.

The cleanup has to run after the body and before the failure check, so failures during teardown still count. The body goes last as __VA_ARGS__ so commas inside it survive. The header must keep the comment about the per-process back end choice and why the child uses _exit. It also needs gtest, the stdio and unistd headers, and probably whatever they now rely on. Existing fresh-process cases in both programs should still pass, alone and run as a whole.